BundleWalk::aimAt sits on a latency-critical path, but computing each ray's inverse direction has to wait for a second, serial division. Aiming should take less time while giving the same directions, inverse directions, signed infinities for axis-aligned rays and returned lengths.

Right now aimAt computes len with a sqrt, then one division for invLen, then multiplies to get dir. Only after that does it run three more divisions, 1/dir. So each invDir waits on two divisions in a row. Algebraically, 1/(v*(1/len)) is len/v. Writing invDir as len / vx, len / vy and len / vz makes all four divisions depend only on the sqrt. They can then overlap instead of running one after another. I keep invLen for dir, because multiplying by invLen is cheaper than three more divisions there. It also uses two fewer rounding steps than going through dir, so the values may differ in the last bit.

Edge cases: when a component is zero, dir used to be ±0 with the sign of vx, since invLen is positive, so 1/dir gave a signed infinity. len / ±0 gives the same signed infinity. When target equals origin, len is zero. That used to give NaN through 0*inf and now gives NaN through 0/0. A test should check that invDir matches 1/dir within a few ulps, that axis-aligned targets keep the sign of their infinities, and that the returned len is unchanged.